After a restart, nothing has been copied yet. If someone chooses paste from the FILTERS menu (the PASTE_FILTER command), the shown item's filter gets overwritten by an empty clipboard and the user's EQ settings are silently lost. Instead, pasting with nothing copied should leave the filter exactly as it was. It should also tell the user why nothing happened, with an error saying there is no filter in the clipboard.

Right now pasteFilter sets the status message and then, for each of the kBands bands, calls loadBand on the filtersEditor.eqEditBands entry with the matching band from filterClipboard. Nothing checks whether a copy happened this run. A fresh clipboard is probably zeroed, so pasting it wipes the shown filter. The clipboard doesn't survive a restart, so this is easy to hit. The fix is an early exit that checks filterClipboardFull. When it is zero, I set console.pendingError to "NO FILTER IN CLIPBOARD!" and return 1 before anything is touched, status message included. I return an error rather than quietly doing nothing because the user needs feedback, and an error also counts in console.errorCount. PasteFilters, the multi-item command, already needs a filled clipboard according to its existing test, so this brings the single-item verb in line with it.

The test sets a peak band on S1, selects S1, and records two things: the serialized filter section from writeFilterSection and the raw inputFilters[0] record. It then runs PASTE_FILTER with nothing copied. It checks that the message is printed, that errorCount is exactly 1, that the section text is unchanged, and that the record matches byte for byte through memcmp. That last check needs cstring.